The native block scanner has to give the same results as the Python splitter's int(round(...)) in every case. Today it rounds counts with the current floating-point rounding mode, so a changed mode changes the blocks. It also treats a signalling NaN count the same as a quiet one. Python raises the floating-point "invalid" condition for a signalling NaN, so the native route can differ from the module-level route there.

Right now scan_blocks rounds each declared count with std::nearbyint. That rounds halves to even only while the default rounding mode is active. If a caller has changed the mode, counts like 2.5, or some counts that are not whole numbers, round differently from Python's round(float). I will add a round_half_even helper that does not depend on the mode. It takes std::round, which rounds halves away from zero in every mode. When the input was exactly a half, it moves the result to the even neighbour with 2·round(x/2). That division is exact for every value that can be a half.

For NaN counts, the ScanStatus enum gets a separate signalling value, reported when the quiet bit (bit 51) is clear. I also expose an is_signalling_nan helper. The native caller should accept that status and then hand the call to the module-level route. The fuzzer reference has to sort signalling and quiet NaNs the same way. It keeps nearbyint, which is fine because the fuzzer runs in the default mode, and so it stays an independent check of the rounding. Tests should cover half values under a non-default rounding mode, negative halves, and signalling versus quiet NaN payloads.